A cleanup run over a large plug-in library is slow and memory-hungry. Every item that goes gets its own record entry written ahead of its move, and the report keeps a full copy of every step, then rebuilds its per-item view each time it is asked for a count. The run record also cannot promise the right order after a power loss: it could keep a "moved" entry whose move never reached the disk. Runs of tens of thousands of items should stay fast and lean. A lost machine should never leave the record claiming more than was actually done.

Today `RunPass` decides each item inside the loop, and `MoveItem` makes the destination folder, measures the item and calls `record->Moving` before each move. So the write-ahead work happens once per item, probably including whatever flushing `Moving` does. Nothing makes the renames themselves durable. A completed line can reach the disk before the directory entries that make the move real, and after a crash the record may say "moved" about an item the disk never moved. The report holds a `std::vector<ItemRecord>` of every step, with full decisions. `Items()` builds a `std::map` of format and path on every call, and `Count` calls `Items()`, so each count copies everything again.

I want a pass to do its work in three phases. First, decide every item and write all the intended moves ahead in one go: `Intend` per item, then a single `WriteAhead`. Next, move item by item. Last, at the end of the pass, sync the folders the moves touched and only then sync the record. That gives one write-ahead point per pass instead of one per item, and it keeps the durable order right: intentions, then the moves, then the lines that say how the moves ended. I keep the rule that an item whose line could not be written does not move. `MeasureItem` or `Intend` failing for one item stores the error on that item only. `WriteAhead` failing puts its message on every item that had an id, and each of those fails in `MoveItem` and stays where it was.

For the folder sync I need the right set. Renaming into a folder changes that folder. Creating folders changes each parent, so `MakeFolder` records every ancestor from the target up to and including the parent of the removal folder, because the removal folder's own name lives there. The walk also stops at a path with no relative part, or at one that is its own parent, so it cannot run off the root. Each source's parent goes into `outOf`. I move `MakeFolder` inside the try in `MoveItem` so a failure there is treated like any other move failure, which the existing catch probably reports on the record. When a stop is requested I break instead of returning, so the moves already done still get their end-of-pass sync. `EndPass` does nothing without a record or when no folder was touched.

Because decisions now come from `Prepare`, the loop moves the prepared decision into the `ItemRecord` rather than calling `Decide` again. `DescribeItem`'s key extraction becomes a shared helper, since the report needs it to rebuild `fileKey`.

For the report, I keep each step in a compact `Kept` in a deque, so growth never copies. The two error strings sit behind a pointer because most steps have none. An index of each item's latest step, found through a hash of format and source, keeps `Items()`, `ForEachItem` and `Count` cheap, and `Count` reads results straight from the kept steps. The explanation parts of a decision, `licenceNames` and `matches`, are dropped; the header has to say so. Every caller that reads `report.steps` must move to `StepCount`, `Step` or `Steps`. `ProcessFolders` now also tells the record which plug-in folders the run walks, and the record reader presumably learns to read that from the first line.

Tests should pin down several things. A failing `WriteAhead` must leave every intended item in place with that error. A stop mid-pass must still end the pass. `Items()` must give the last pass's word in first-met order across two passes. `Count` must match `Items()`. `Step` must rebuild `tag`, `fileKey` and the decision's verdicts. A pass must call the folder sync before the record sync, which a fake platform layer or record could probably observe.